When a user drags files over the window, the page gives no sign that dropping them will add them to the local files. The page should cover the whole window with an overlay reading "松开以添加到本地文件" while files hover, and clear it once they drop or leave. Users need this cue that the window accepts dropped files.

The page cannot see an OS-level drag itself. The host learns that files are over the window and passes that in through a variable the page already reads via lumora.setVariable. So the page should react to a DropHover variable set to 'true' or 'false'. It should not rely on its own DOM dragenter/dragleave events. Those fire unevenly across child elements, and the host is the one that does the actual adding. The overlay is an element with id "drop". It holds the text "松开以添加到本地文件" and is sized to fill the viewport, with width and height equal to innerWidth and innerHeight. When DropHover goes back to 'false', the element should be hidden through its hidden property, not just faded out.

On the host side, it probably needs to set DropHover on drag-enter and clear it on drag-leave and on drop. That still needs a look. The WebDriver test, right after the local-refresh step, should flip the variable on and check the overlay's text and full-window size. It should take a "drop-overlay" screenshot, then flip the variable off and assert the element is hidden.